When `kalvor2 print` gets a second name, its error only says there is one name too many, even though in the modern style several formats can be typeset on one review sheet. The message should tell users how to get that sheet. A command-line usage error should also stop dumping the whole usage text. It should end with a single pointer to the right `--help`, so the error stays short and readable.

Today the extra-argument error for print reads "print takes one NAME; \"extra\" is one too many (quote a name with blanks)". It says nothing about the modern style, where a review sheet of several formats is typeset. Users who pass two names probably want exactly that, so the message should say "in the classic style" and point to --style modern or style = modern in KALVOR2.INI. Also, the test for status-2 form errors (other than "not offered") only checks that "\nusage: kalvor2" appears somewhere in err. That means the full usage text follows the one-line error, which buries the message. I want err to be exactly the message plus one line, "Try 'kalvor2 <command> --help'.", and nothing else.

The tricky part is which --help to name. When the first argument is a command, the hint should name that command. When the first argument starts with '-', or the command itself is unknown, or there are no arguments, the hint should name plain "kalvor2 --help". The test pins err exactly, so stray usage lines or extra blank lines fail it. The code that writes usage errors has to change to match, and probably so does every other expectation of "usage:" output. Those other places still need a look.